Today a window that sits behind a shown modal window still takes user input. A click, a close request or a Tab posted to it goes through, whether it comes from a display, the script driver or a screen reader's actions. That is input the user could not give, since the screen refuses a click on a window behind a modal one. I want the kit itself to refuse such input, whoever posts it. The modal window in front must still take its input, the window behind must take input again once the modal window is gone, and a click queued right behind one that opens a modal window must be refused too.

Separately, a text field's caret should follow what the user moves on the display. The caret is held in bytes, always at a character's start and within the text. A field that cannot be edited keeps its own caret.

Right now BWindow::DispatchMessage sends every B_INPUT_* message to _DispatchInput without checking which window is in front. The displays may know a modal window is up, but each poster works from its own copy of the window state, and that copy can lag. So a button behind a modal panel can still fire. The test file already has a case, TheWindowRefusesInputTheUserCouldNotGive, that checks input gating. I'll put the new tests next to it.

I'll have the kit keep a process-wide list of shown modal-feel windows, in the order they were shown. Show adds a window, and Hide and the destructor drop it. A window is behind a modal one when the list is not empty and its last entry is a different window. DispatchMessage drops user input for such a window, except B_INPUT_FRAME, because resizing by the window manager should still apply. I check in the receiving window's own dispatch rather than at the posters, because that is the only place every poster passes through. It also handles the queued-click edge case. If two clicks are queued and the first one shows a panel, the second click is judged when it is dispatched, after the panel is in the list. Checking when the message is sent would let it through.

In the tests, RecordingWindow needs a constructor that takes a window_feel, using B_MODAL_WINDOW_LOOK, so I can build B_MODAL_APP_WINDOW_FEEL panels. The first new test pins down several things. A click, a close and a Tab to the window behind all do nothing, and focus stays NULL. The panel still records its click. When a second modal window is shown, only that last one responds. Hiding it gives input back to the first panel but not to the main window. Once the first panel quits, the main window receives both 'QUIT' and B_QUIT_REQUESTED. The second test is the queued case. I lock the window, post both clicks while it is locked, unlock, and wait until quiet. I expect only 'OPEN' to be recorded and the panel to be shown. I need <utility> for the pairs.

For the caret, the dispatcher will accept a new B_INPUT_CARET message that carries "anchor" and "caret". B_INPUT_TEXT can carry the same two fields. When either field is missing, both become -1 so the text view can choose. The clamping belongs in BTextView's private side, through ApplyCaret and an ApplyTyped overload. I need to check that those exist or add them there.

The third test pins down that behaviour in bytes, using "città". Its final "à" takes two bytes, so the text is 6 bytes long. Typing with no caret puts the caret at the end, at 6. Typing "xcittà" with caret 1 keeps it at 1. Caret moves then cover these cases: the start and the end at 7; a forward range 2–5; a backward range that reads back as 2–5; a position inside "à" at 6, which snaps back to 5; 99, which clamps to 7; and -4 with caret 1, which becomes 0–1. Last, after MakeEditable(false), a caret message must leave the selection at 0–1.

I'll read the selection under the window lock through GetSelection, so the test doesn't race the window thread. Each message is sent through the existing Send helper. I'm assuming that helper waits for dispatch, and I should confirm it does. Every test must quit all its windows, including modal ones that were hidden but never quit, so no thread outlives the test.